Recording a greeting, playing sounds and writing messages all depend directly on the desktop audio and sound-file libraries. That ties the whole program to them, even though answering and storing calls does not need a microphone or speakers. Where those libraries cannot be loaded, the program should still run, and each sound feature should report a readable reason instead, just as it already does for a missing device. Where they are present, greeting recording should behave as it does today: the same time limit, the same conversion to the modem's format, and the same reporting when a microphone drops out.

Today `GreetingRecorder` works the audio itself. `start()` picks the stored device or the desktop default and asks `AudioReason::noInput` about it. It chooses a format with `ModemSound::formatFor`, builds a `QAudioSource`, and reads from it in `takeAvailable()`, cutting the recording at `Greeting::MaxSeconds` and queuing a `stop()`. A queued `stateChanged` handler turns a source error into `unavailable`. `stop()` takes what is left, drops the source and runs `convert()`. If the microphone's format differs from the modem's, `convert()` writes a float WAV into a `QTemporaryDir` through libsndfile and reads it back with `Greeting::load`. This file therefore pulls in both Qt Multimedia and sndfile.

I want those libraries reached only through modules that may be missing at run time. The sibling code gets the same treatment: `SoundPlayer` takes a `SamplesOutput` from `DesktopAudio`, `MessageFile` writes through `SoundFiles`, and `AudioReason` passes on the module's problem when it cannot load. For the recorder I make a `SoundInput` lazily in a private `input(QString *problem)`. Its `stopped` callback delivers the raw bytes and their format to a new `finish()`, and its `failed` callback stores the reason and emits `unavailable`. Capture, the length limit and the queued teardown then live in the engine and no longer have to be copied here. I don't keep the Qt code behind a build switch, because I want one build that runs both with and without the libraries.

`start()` stops any recording in progress and clears the reason and `m_samples`. It then takes its reason either from the module's missing-module problem or from `in->start(Greeting::MaxSeconds)`. Any non-empty reason goes through `fail()`, which now only records it and emits. `stop()` and `isRecording()` forward to the input when one exists. `setDevice` forwards too, so the device is kept by the engine. Without the module the device is dropped, which is harmless because `start()` reports the problem anyway.

Conversion now lives in `finish()`. Bytes already in the modem's format pass straight through. Otherwise I mix to mono with `ModemSound::toMono` and hand the result to `SoundFiles::fromMono` with the recorded rate, instead of writing a temporary file here. An empty mix, or a missing sound-files module, leaves the samples empty, and `stopped()` is still emitted in every case. The header changes with this: `m_input` replaces the device, source, output, format and raw buffer members, and `<optional>` and the Qt forward declarations go.

Some edge cases need checking in the engine rather than here. When the microphone is unplugged, the old code emitted `stopped()` with what it had taken as well as `unavailable`. I should confirm that `SoundInput` still calls `stopped` before or alongside `failed`, otherwise a partial recording is lost. I also have to confirm that `SoundInput::stop()` is a no-op when nothing is recording, since `stop()` now calls it whenever an input exists. Finally, the callbacks must not fire from inside the engine's own teardown in a way that re-enters `start()`.

A test should pin down the following. With the audio module unavailable, `start()` returns false, `unavailable` carries the module's problem, and `isRecording()` stays false. A recording that arrives in the modem's format comes out of `samples()` unchanged. One at another rate comes out converted and non-empty. A failure reported by the engine sets the reason and emits `unavailable` once. Restarting clears the previous samples.